The simulator's users file keeps only the MD5 and SHA-256 digests of each password, which is enough for HTTP Digest. The ONVIF services, however, need the password itself to check a WS-Security PasswordDigest, so ONVIF clients can't log in. I want `passwd --onvif FILE USER` to keep that user's password in the file too, only when asked, because it makes the password readable to anyone who can read the file. Loading should accept such lines and name malformed ones. A later `passwd` run without `--onvif` should drop the stored password again.

Today a users-file line must split into exactly four colon-separated fields, and anything else is refused with "expected user:realm:md5-digest:sha256-digest". The loaded entry holds only the digests as text and bytes. That fits HTTP Digest. WS-Security PasswordDigest hashes a nonce, a timestamp and the password, so the server cannot check it from an HA1. The password has to be kept somewhere. I will allow an optional fifth field holding the password in Base64 and load it into a new `strOnvifPassword`, left empty when the field is absent. Base64 keeps colons and other odd bytes in a password from breaking the colon split.

Writing that field must be opt-in. Always storing it would remove the property that the file holds no passwords, and a separate file would be a second thing to keep owner-only. So `userLine` gains a flag and `passwd` gains `--onvif`. The usage text becomes "usage: luxtune-sim passwd [--onvif] FILE USER", and the refusal test's expectation has to follow it. A change made without the flag rewrites the line with four fields. The password is dropped rather than kept silently, so keeping it stays a choice made each time.

The edge cases sit in the fifth field. `fromBase64` refuses an empty text, a length that is not a multiple of four, and anything longer than `kMaxPasswordText`. It trims the padding bytes and refuses a result that decodes to nothing. Each of these gets a message starting "the ONVIF password is not". That changes one existing case: a trailing ":x" used to count as a wrong field count and is now a bad password. I also want a case with an empty fifth field, and a six-field line that still hits the count message. The count message gains a "[:onvif-password]" suffix, but the test matches the "expected user:realm" prefix, so the old expectations still hold.

The new passwd test should pin down the whole round trip. With `--onvif`, the file holds `kAliceLine` plus the Base64 field and a line end, and its mode stays 0600. Loading the file gives alice's `strOnvifPassword` as "correct horse". A second run without the flag prints "alice changed", the line goes back to exactly `kAliceLine`, and loading gives an empty password. Elsewhere, the serve code still needs a look at how the ONVIF service reads these entries through the guard's `users()`.